The DXF tests change process-wide settings such as the DXF unit and the program folder, and they do not reliably put them back. Tests that run after them can therefore see leftover state. Each test also makes its own temporary folder with its own helper. The tests should leave the global settings as they found them, and they should share one temporary-folder mechanism with the rest of the suite.

In this file the fixture's SetUp writes theSettings (Slot::DxfUnit to 40, and ProgramDir pointing at the temp folder) and never restores either. The plot-info test and the fixture both use the DXF-local TempDir class. A sibling fixture tries a manual TearDown that resets only SearchOutline, and the font tests save and restore two paths by hand. That piecemeal approach misses slots. The fix is to put a shared GlobalsGuard member in each fixture. A snapshot held as a member restores everything when the fixture is destroyed, however the test exits. I declare the guard before the TempFolder member; in reverse destruction order, the folder the settings point into is removed before they are restored.

With the DXF TempDir class going away from the helper header, every use here becomes TempFolder, including the standalone plot-info test. That test still copies a fixture into the folder and calls path(). Those uses need checking against the new type, and Dir() still has to work in SetUp. A useful test is that a setting changed inside a guarded fixture holds its old value in the next test.